Parameterised single-value lookups through the connection's scalar call are slow compared with parameterised writes. Writes with parameters reuse a prepared statement. A scalar lookup builds and prepares a new query on every call, so lookups that run once per row or on every click cost extra round trips to the server. Repeated parameterised scalars should get the same reuse that writes already have. The user-rights read should use this faster path. It must still tell "no row for this user" apart from "row with empty rights".

Today `execute` with parameters looks the SQL text up in `m_cache`. If the text is not there, it prepares a forward-only `QSqlQuery` and stores it, clearing the cache first once it reaches `MaxCachedStatements`. It then binds the values and runs the query, and if the run fails it erases the entry before calling `fail`. `scalar` skips all of that and calls `prepared(sql, params, true)` every time, probably paying for a prepare, an execute and a teardown per call. I will move the find, prepare, insert, bind, execute and erase-on-failure sequence into one private helper that returns the cached query by reference. Both `execute` and `scalar` will call it, and both keep their existing `prepared` path when there are no parameters.

The helper takes a cache key separate from the SQL. `scalar` prefixes its key with "scalar:", so the same text used as a write and as a lookup gets two separate cached queries rather than sharing one. Returning a reference is acceptable only because `scalar` reads the first value and calls `finish()` before returning, so no caller keeps hold of the query. `openRecordSet` stays as it is because record sets outlive the call. A reopen of the connection probably has to drop the cache as well; that still needs a look.

`Rights::read` moves from `openRecordSet` to `scalar`. `scalar` returns a null `QVariant` both for no row and for a null column, so the query wraps the column in `coalesce(functionrights, '')`. That way only a missing row reads as null and comes back as `std::nullopt`. Tests should check that repeated scalar calls with different parameters return the matching values. They should also check that a failing scalar leaves no bad cache entry behind and the next call works. Finally, a rights read should give `nullopt` for a missing user and an empty string for a null rights value.